When a group box draws its native themed frame, its caption is still drawn in the style's own text colour, which can clash with the theme. When the box is disabled, the caption also gets the generic disabled look instead of the theme's own disabled appearance. The native caption should follow the theme's group-box text colour for the box's current state, normal or disabled. That way a natively framed group box matches other themed controls.

Today PaintCaption fills the caption rectangle with the style's effective colour only when the frame is not native. In both modes it then sets the font colour from style->GetTextColor(). For a horizontal caption it calls DrawTextWithFlags with Enabled() as the enabled argument, so a disabled box gets the canvas's generic disabled rendering. The native path already chooses the group-box part state from kThemeGroupBoxNormal and kThemeGroupBoxDisabled, but it never asks the theme for a text colour. That is why the caption ignores the theme.

My plan is to compute IsNativeFrame() once, start from the style's text colour, and in native mode overwrite it with GetThemeColor on the button class's group-box part. I pick the state from Enabled() and read the theme's text-colour property (3803). If GetThemeColor fails, textColor probably keeps the style value, but I still need to check that the helper leaves its out-parameter alone on failure. In native mode I pass Enabled() || native to DrawTextWithFlags. Otherwise the canvas would apply its own disabled effect on top of the theme's disabled colour and the two would fight. The vertical-caption branch further down also needs a look, to see whether it uses the font colour set here.

For tests, the fake theme library needs a GetThemeColor entry. It should return a colour that differs by state for the Button class, part 4, and fail for anything else. The existing native-frame test can then check that the caption rectangle contains pixels of that state's colour, for both enabled and disabled frame states.